The RtBit and RtColors tests carry weight that isn't worth it. The radix test hand-rolls a try/catch with ADD_FAILURE, even though the runtime tests already have a shared way to capture a raised RtException. The colour test mostly compares named colour constants against one another, which can hardly fail. What can fail is the packing of the colour channels into an int32, including alpha above 127. The tests should check that packing directly and read more plainly.

ParseIntRejectsRadicesOutsideItsRange loops over radices 1, 37 and -16. For each one it calls ParseInt in a try block, records a failure if no exception comes, and checks the reason in the catch. The sibling suites already use testing::raised from tests/runtime/Raises.h, which returns the RtException thrown by a callable. I'll include that header, bring raised into scope, and collapse each iteration to one EXPECT_EQ on raised(...).reason() against "Invalid radix: " plus the decimal radix. I'm assuming raised reports its own failure when nothing is thrown, so the explicit ADD_FAILURE is no longer needed. That needs a quick look in Raises.h. The ParseInt(u"z", 36) == 35 check at the upper bound stays.

For RtColors, the comparisons of Black and Red and of DarkGray against RGB only restate constants. I'll rename the test to say what it really guards: that alpha lands in the top byte. A comment will note that the named colours are constants. RGB(0x44, 0x45, 0x46) should equal 0xFF444546 cast to int32_t. Using three distinct channel values catches a swapped byte order that equal grays would hide, and the 0xFF alpha exercises the sign bit. The ARGB case with alpha 0x80 and the Transparent comparison remain. Nothing outside the tests changes.